Choosing a shop site, opening a shop and closing one each walk the whole town's distance field, though only tiles within a short range matter. On large maps this wastes time. Distance lookups should cover only the range each caller needs, with the same results as today.

Today the market code reads `field->values()` as one flat vector and scans every entry, skipping those past the range. `siteValue` also loops over every tile of the view. Callers are moving to `graph_->field(x, y, limit)` and to a member `field->forTilesWithin`, so a field only needs to hold what lies within the limit. The flat `values()` accessor then probably goes away. This regression test still calls it when it compares each field against `referenceDistances`.

I will keep the comparison and rebuild the flat list in the test with a small `valuesOf` helper. It walks `height()` by `width()` and reads `at(x, y)` in row-major order, which probably matches how `referenceDistances` indexes tiles. Changing the reference instead would weaken the check. The test should still show that every tile, including unreachable ones, agrees with the reference search. I still need to check how the test's field request treats the limit, so that no distance is cut off.